The scenario readers each do their own file reading and JSON parsing, so the same failure is reported differently depending on the reader. For drive scenarios, a file read failure also repeats the path, because the shared file reader already puts the path in its message. I want every scenario loader to read, parse and report errors the same way, with the path stated once.

Right now ParseDriveScenario parses the text itself and reports "scenario: not valid JSON". LoadDriveScenarioFile calls scenario_json::ReadRegularFile under kMaxScenarioBytes and wraps a failure as path + ": cannot be read (" + readError + ")". But readError already says things like cannot read "path", so the path appears twice. The machine, kernel driver and port I/O readers each have their own version of the same steps. The kernel driver loader even uses a bare ifstream, with no size limit and no regular-file check.

I'll reduce ReadRegularFile's messages to path-free phrases and put one shared frame in the scenario JSON header. ReadScenarioJson parses the text, hands the result to a reader callback, and turns a thrown ScenarioError or json::exception into the error text. A loader wraps that with the file read and the path prefix. Each scenario type then passes only a lambda around its own reader; the drive lambda captures out and calls ReadDriveScenario. The drive file then no longer needs fstream. The machine reader's file-list error has to add the quoted source path itself now. Tests should pin down the exact texts for a missing file, a folder, an oversized file, invalid JSON, and a reader failure. Each should name the path once.